A good export or import currently leaves no visible trace of where the file went or came from. The next file dialog also forgets the folder that was just used. The main window should report the result and the file in a status bar, with the file's name opening its folder. Export and import should each reopen their last folder, remembered across restarts.

Today exportOrders just calls xl::exportOrders and ignores the outcome, and importOrders asks for a file with no starting folder. So nothing tells the user how many orders went out or in, or to which file. The texts header, which holds the status-style strings, needs two captions with a count placeholder that end in a colon so the file link can follow: exported and imported, taking qint64. I'm making them inline functions with arg() rather than constant strings, because the count varies. The HTML link itself I'm leaving to the window, which escapes the file name.

The window gains a rich-text status label, a showResult helper and folder memory in tallywick.ini. The workbook save also has to report the chosen path. A test should check that a good export shows no message box and puts a label starting with "已导出 1 条定单：" followed by the escaped link. It should also check that the folder survives a fresh window and that an import shows "已导入 3 条定单：".